The video-wall UI tests write their screenshots straight into TORVEL_DATA_DIR, which is the test's own site folder, so the images vanish when the site is cleaned up. The screenshots should land in the enclosing data folder and outlive the site. The window-info test should also stop trusting the pane's cached copy when it checks the decoder's play handle.

In grabOfLivePane the screenshot goes to qEnvironmentVariable("TORVEL_DATA_DIR") plus "/wall_wnd_info.png". That directory is the per-test site folder, so the image dies with the site. The shared test helper header is getting GrabPath, which resolves "../" + name against that directory. I switch this grab over to it, as the pane and record-search tests do. One helper keeps the location rule in one place and avoids repeating the string join in every test. Since the path is built through QDir::absoluteFilePath, the result should always be a full path.

In refreshAndItsFailure the Task ID check currently reads m_nPlayHandle from pPane->GetSubWndInfo(). That is the pane's copy, not what the decoder reports, so the dialog could be checked against the very state it was filled from. Instead I ask the service directly with VideoWallGetSceneWnd(1, 1, wnd) and take m_mapSubWnd.at(0).m_nPlayHandle. I also assert the handle is positive, so a zero handle cannot pass as "0x00000000". The expected text stays as hex, upper-case, padded to eight digits.